Several enemy test files each build their own copy of the same scaffolding: a scene owned by the fixture, a seeded and reset setup, helpers that count busy enemies and live bullets, and a frame stepper. A shared enemy-scene fixture already exists, and some files use it, but the general enemy tests still carry a private copy. The copies can drift apart, so a change to how a scene is prepared has to be made in several places. I want the general enemy tests on the shared fixture, with every existing expectation unchanged, so setup lives in one place.

Today EnemyTest derives straight from the test framework base. Its SetUp clears the debug log, seeds the generator with 560, calls InitEnemyTable, sets the small and large item types, zeroes the kill, drop, script-wait and boss counters, zeroes Rank, TwoPlayers and TargetPlayer, wipes BukiTable, StageEvents and EnemyBullets, and parks every player at 9999999 with PLAYER_OUT. It also defines its own TearDown, Busy, BusyBullets, Frames and the owned CGameScene. Most of this repeats what EnemySceneTest already gives its subclasses. The Stage1 tests and the background tests have the same kind of copies, including a private Lcg.

My plan is to derive EnemyTest from vntr2_test::EnemySceneTest, call its SetUp first, and then make only the adjustments these tests rely on. The scene object, TearDown, Frames and Busy then come from the base. I still need to check that the base really provides Frames and Busy with the same meaning, because tests such as the bomb case step with Frames(33) and must keep working. The alternative is to keep a private copy and just trim it. That leaves the drift problem in place, so I am not doing it.

Two adjustments matter. First, rank speed. The base's SetRank sets RankSpeed from the rank plus 3200, and the Stage1 fixture used to set 3200 explicitly, so the shared setup probably does not leave it at zero. The general enemy tests expect types to run at their table speeds, which is the scene's start value of zero, so I set RankSpeed back to 0 after the base SetUp. Second, the target player. These tests need it parked far away so that no aim or body contact reaches it. I add a small base helper that sets Players[0] X and Y to 9999999, and both this fixture and the Stage1 fixture call it. Whether the base already marks players as out of play, and whether it clears BukiTable, StageEvents and the kill, drop and boss counters, still needs checking against its SetUp. If it does not, a test that depended on those resets could start reading stale or default state.

The bullet counter has two names for one job: BusyBullets here and AllBullets in the stage 3–4 and 5–6 fixtures. I move AllBullets into the base, rename the four calls here (the ring link, the link-190 wreck and the bomb burst), and delete the per-file copies. The base already has a Bullets(type) overload, so reusing the name Bullets for the untyped count would be confusing. The start-word checks on VX, VY, Timer and Work1 to Work4 repeat across the stage files, so I fold them into one static helper in the base at the same time. The generator clone goes into a shared header.

Place and Shot stay in EnemyTest. They build test-row enemies and shots and are specific to these cases.

There is no new behaviour to pin. The existing suite is the check: every expectation must pass unchanged, especially the bullet counts of 7, 1, 0 and 3 and the wreck type transitions. If a count shifts, that points to a setup difference between the old private SetUp and the shared one, most likely rank speed or a table the base does not clear.